Every window caption currently gets the program name tacked onto it, so titles come out longer than intended. The main window also lacks working file commands and the quick way to select files in the list. Captions should show only their own text, and both features should be available whenever the program runs.

Right now run_program sets both setApplicationName and setApplicationDisplayName to "Lumtrex". The display name is what the window system appends to every top-level caption. Our windows already set their own titles, so the suffix is only noise. I will drop the display-name call and leave a comment saying why, so nobody adds it back. I keep setApplicationName because settings and data paths probably depend on it. A test should check that a window's title is exactly the caption we set, with nothing appended.

The file-command and quick-selection helpers need the main window, form1, to attach to. I create them as locals in run_program, after form1 and next to the other plug calls. That way they live until app.exec returns, with the same stack lifetime as setup and batname. I still need to check whether their constructors plug commands into form1 and whether any command they register clashes with an existing one. A test should pin down that those commands respond once the window is shown.